Opening a keyed list on a large table is slower than it needs to be. Today a keyed open reads a whole fetch-size chunk of rows (1000 with the usual setting) before anything is shown, though only the first screen is visible. A keyed open should read just a screenful, 100 rows, so the list appears at once. The rest should still be read later in fetch-size chunks, and the first chunk's remaining rows should be read in one go when they are needed. A non-keyed open should keep reading a full fetch size. Locating a row by its key should still read nothing.

Right now a keyed open of the dataset model reads the key list and then the first chunk at the full fetch size, so `rowsRead()` is 1000 straight after `open()`. Jumping to the last row adds that row's own 500-row chunk, for 1500. Touching a row in the middle chunk adds 1000 more, for 2500. The open and the first chunk are the same read, which is why the first display costs a whole chunk.

I want the open to read only the first screenful while keeping the chunk layout tied to the fetch size. Chunk 0 then starts out partly read: rows 0–99 are loaded and rows 100–999 are not. When a row in that gap is asked for, I read the whole remainder, 900 rows, at once rather than another screenful. That keeps chunk boundaries where they were, so locating by key, the empty row left by a deleted record, and writing an edit into an unread chunk all keep working unchanged. I could simply shrink the fetch size, but that would shrink every chunk and multiply round trips for scrolling and for non-keyed lists, and the non-keyed path is meant to keep reading 1000 and reporting a `recordCount()` of 1000. Reading screenful by screenful inside chunk 0 would also add small reads for no benefit.

The test should pin down each count. A keyed open reads 100 and a non-keyed one reads 1000. The end of the list brings the total to 600, and locating the deleted row by its key leaves it at 600. Reading row 1298 brings in the middle chunk for 1600. Reading row 500 then fills the rest of the first chunk in a single read for 2500. Reopening goes back to a screenful, and after that an edit to row 2000 must still post correctly.